The label setup sheet's preview does not show the working label format as a laid-out sheet of labels. It also does not redraw its layout when the user edits width or columns. Its Settings button stays usable even when the program has no printer settings to open, and clicking it does nothing. The preview should track every edit and never pick a start label. Settings should be enabled only when it can actually open something.

Today the sheet's header only says that OnInitDialog activates the first page, attaches a preview and sets the status, and that UpdatePreview recomputes the status and redraws. On the wx side the band holds a plain stock preview built from the format. Nothing in the sheet owns a label preview whose layout can be recomputed, so edits to columns or width do not re-lay anything. The services interface only has OpenPrinterSettings, and the wx implementation of it is an empty stub. I'll give CLabelFormatSheet a CLabelPreviewWnd member, the same kind the stock chooser is getting. At opening I'll point it at m_labelFormat, turn pick mode off and hide the start position, so a click in the sheet never sets m_nStartPosition. UpdatePreview will call RecalcLayout before it computes the status, and it stays a no-op before opening. The wx band then just wraps that member in a panel.

For Settings, I'll add a virtual HasPrinterSettings to ILabelSetupServices rather than having OpenPrinterSettings silently do nothing. The printer page disables the button when it returns false. The existing driver-defaults and device-defaults checks stay as they are. The wx side answers from the print window hooks. The test fake needs a hasSettings flag. Tests should pin down three things. The preview's label positions change from two columns to three after typing new values. A click on a label leaves the start position at 0. The button's enabled state is correct across the four combinations of settings availability and the two defaults flags.